The long log messages in evaluateStoreLookup, for an app missing from the store, are wrapped with the concatenated string continuation hanging under the assignment. This does not match the layout the project's formatter now produces. Reformat them to the project style without changing any message text or behaviour.

Today evaluateStoreLookup sets out.log in two branches: when appStoreID is 0, and when the app is not in preview mode. Each uses adjacent string literals that continue on the next line, aligned under the opening quote after "out.log = ". The other sources in this sweep are being brought to one formatter style. That style expands one-line function bodies, sorts includes and rewraps long argument lists. Under it, a long concatenated literal breaks right after the "=" and every piece is indented one level on its own lines. I am only moving whitespace. The literal pieces and the spaces at their ends stay exactly as they are, so the joined messages do not change.

Concatenation happens at compile time, so behaviour is identical. The promptError call and its RatePromptErrorApplicationNotFoundOnAppStore code stay as they are. A test should compare the exact log strings for both branches, so that a space lost at a line boundary would be caught. Running the formatter again afterwards should produce no further changes.